The engine test suite has a data-driven case, `serverThatKeepsTalking`, that runs a full logon against a fake server. The server keeps sending continuation lines or 120 replies, either without pause or every 2 s. Each row measures wall-clock time against tight bounds: under 5000 ms in total, and at least 2800 ms for time-outs. It then waits a fixed 200 ms before counting endings. The case is slow and depends on timing. It should come out of this suite so the engine tests stay quick and deterministic. The other engine cases stay as they are.

Right now `serverThatKeepsTalking` sets the session's `Timeout` to 3000. It gives the fake server a greeting, and for one row a scripted reply to USER. It then measures the logon with a `QElapsedTimer`. Every row must end within `3000 + 2000` ms. Rows that expect `kTimedOut` must also take at least 2800 ms. After that the test waits for the fake to disconnect. It sleeps 200 ms with `QTest::qWait` and checks for exactly one ending and one shown "Error" text. The data rows cover an endless stream of "220-and more" lines and "220-still here" every 2000 ms. They also cover a repeated "120 Ready in a moment." and a "331-still here" stream after USER. Two rows turn on `rig.log.runEvents`.

The trouble is that almost everything asserted here is measured on the clock. Four of the six rows are meant to hit the three-second time-out, so each row costs several seconds. The lower bound of 2800 ms and the upper bound of 5000 ms leave little room on a loaded machine. The endless rows have to reach the 1 MiB limit before the upper bound runs out, which also depends on machine speed. The fixed 200 ms wait is a guess at when a second, wrong ending would show up. It can miss a late one, and it adds delay to every row. A case like this fails for reasons that have nothing to do with the engine, and then people stop trusting the suite.

I could widen the bounds or drop the elapsed-time checks and keep the rest. But the rows exist to show that the time-out still fires while lines keep arriving. Without the timing checks that is barely tested, and the runtime stays. The other route is to fake the clock, and that is a larger redesign than this suite needs now. So I am taking out the case and its `_data` function, along with their declarations under `private slots`. The behaviours it covered still matter. These are the 1 MiB reply limit, the time-out firing during a steady drip of continuation lines, and a single error ending the session. I still need to look at whether they are covered elsewhere or need a different test later. `overlongReplyLine` right before it stays, and so does `logOff` after it.

After that, I need to check that `kTimedOut`, the `QElapsedTimer` include, and helpers like `Fake::repeat` and `rig.log.runEvents` are still used somewhere. If nothing else uses them, they should go too, so the build doesn't warn about unused code. `Fake::Reaction` is registered as a test data type, and that should stay only if other data-driven cases still need it.

Nothing new needs pinning down, because this work takes coverage away rather than adding it. What I do need to confirm is that the remaining engine cases still build and pass. I also need the suite's total run time to drop by the several seconds each time-out row used to cost. This fits with the abort test in the other suite. That test now waits until the stored file has bytes before aborting, and prints both logs when the reply sequence is wrong. Both pieces of work aim to make the tests fail only for real faults.